When the source model resets or changes its layout (the check-all box triggers a reset, for example), the sort proxy throws away every cached sort key. It then reads and collates the whole sort column again, even when almost no text has changed. On large tables this makes a simple check-all slow. Keys for cells whose text is unchanged should survive a reset, and when nothing changed at all, the next sort should reuse the existing ranks. The resulting order must match what a fresh proxy would produce. The comparison the sort calls should also stay as cheap as possible.

Right now setSourceModel connects layoutChanged and modelReset to a lambda that calls forgetKeys(). If dynamicSortFilter() is on, it then calls rankSortColumn(sortColumn()). That function checks that the column is in range and that filterAcceptsColumn passes for every source column, and then calls m_keys->rankColumn. So every reset clears the cache and builds a collator key for every cell again. Since the check-all box resets the model while the texts stay the same, nearly all of that collation is wasted work. lessThan also has a cost per comparison: it checks sourceModel() and then calls m_keys->less, which is out of line, and this happens about n log n times per sort.

The fix is to refresh rather than forget. The cache gets a refreshColumn(model, column) that reads every top-level cell again, keeps the entry for any cell whose value still matches what was read before, and makes new keys only for changed cells. If nothing changed, the ranks stay as they are. To make that comparison possible, the cache keeps each cell's text in one shared QString block with an offset and a size for each entry, rather than a QString per entry. A string per cell, sitting among the keys, would bloat the entries that the ranking walks. I split the eligibility test out of rankSortColumn into a const canRank(column), so the reset handler can ask it directly. If it passes, we refresh; otherwise we fall back to forgetKeys(). The dynamicSortFilter() check stays as before. The comment in canRank about asking the filter, not the mapping, still matters, because the mapping may be stale during a reset.

For lessThan, I put a fast path first: an inline lessByRank in the header. When both indexes belong to the ranked flat column of the cached model and their rows fall within the ranks, it answers from two integers. Only after that does it check left.model() and right.model() and fall back to less(). This needs the header to include QAbstractItemModel instead of forward-declaring it, because the inline code calls methods on QModelIndex. Because lessByRank checks the model and column, a comparison on some other column can't use stale ranks by mistake.

Edge cases to handle: if the model, the column or the row count differs from what the cache holds, refreshColumn should clear and rank from scratch. Moved or kept texts must be copied into a new block, so changed cells don't leave dead space. The rows keep their ranks only if nothing changed. If anything did, ranking has to run again over the whole column. In rankColumn, the Keyed array now holds copies of the optional keys, not pointers into m_entries, so the sort walks one compact array. An empty text still sorts before any other. The header documentation should say that unchanged cells keep their keys across a reset.

The test should reset the source with reversed strings, then twice set the same list again. Before each of those two resets, the proxy's column must equal that of a fresh proxy sorted on the same source. That checks that kept keys, whether their texts moved or stayed, give the same order as starting from nothing.